With Command (Ctrl) held, one keystroke of Z or Y acts twice on the canvas. The system delivers the key-down and then a character for the same keystroke, and both are read as the command, so a single Ctrl+Z undoes two steps and redo skips in the same way. Each keystroke should give exactly one command: one step of undo or redo, one resize, one panel or presets action, however the key-down itself was answered. This matters because undo that jumps two steps loses the user's work silently.

Today `zCPSCanvasKeys::Decide` turns both kinds of key message into commands. `Letter` takes a character 'a'..'z' or 'A'..'Z', or with Command a control character 1..26, and makes an upper-case letter of it. It also takes a key-down code in 'A'..'Z'. The Command block runs before the `isCharacter` early return, so both halves of one keystroke reach it. Ctrl+Z's key-down gives `kUndo`, and the 0x1A character that follows gives `kUndo` again. The digit resizes are probably doubled the same way, because the character check only comes after that block.

I want commands to come from the key-down alone, so I move the `isCharacter` return to the top of `Decide`, before any letter or digit test. `Letter` then only has to map key-down codes 'A'..'Z'. I could instead drop the key-down path and keep only characters. But Tab, PageUp/PageDown and F1 already come from key-downs, and a key-down is there for every keystroke, while the character depends on what the key-down answered. The existing guard stays in place: F11 (0x7A) and F10 (0x79) share values with lowercase letters and must not act as letters, and they still don't.

The table test needs new rows. Key-down 'Z', 'M', 'W' and '0' with Command give the commands. Characters such as 0x1A, 'z', '0' and 'p' with Command give `kNone`. The canvas test that mixes WM_CHAR and WM_KEYDOWN changes its expected values. A test that sends whole keystrokes through the window's message loop should show that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z each move one step. The preview's zoom keys still need characters, so the preview panel has to keep reading characters through its own path and not through `Decide`.